The soak run does not prove that the game is really being played. The driver places the pointer where it wants the paddle, but the paddle follows the pointer's motion rather than its position, so tracking is unreliable. The ball always meets the paddle at the same spot, so its path can repeat without clearing bricks. A ball is given up only every 20 seconds, so short runs may never reach game over. The "fields cleared" count is read from a counter that restarts with each new game. A run of a minute or more should only pass if fields were cleared and games finished.

Right now the timer callback computes a target point for the pointer and calls QCursor::setPos with the game area mapped to global. Normally that point is the ball's centre horizontally and the ball's centre vertically. When the driver is deliberately missing, it is the wall away from the ball and the bottom wall. Then it calls w.MovePaddle by hand, because offscreen no motion event arrives. This assumes the paddle goes to wherever the pointer is. The game appears to move the paddle by how far the pointer moved instead. An absolute jump to the ball's position therefore does not put the paddle under the ball in any dependable way.

The fix is to treat the pointer as relative. I read the current QCursor::pos, work out where the paddle's left edge should be, and shift the pointer horizontally by the gap between that and w.xpaddle. The vertical coordinate stays as it is. For a normal return, the wanted left edge is the ball centre minus half of w.thepaddlesize, which centres the paddle under the ball. When missing, the wanted value stays at 0 or w.rightwall, depending on which half the ball is in, so the paddle moves away from it. I am not switching to mapping coordinates differently. The mapping was never the problem; the way the game uses the pointer is.

Centring every time would make the ball return along the same line, and it could settle into a loop that never clears a field. So I add an offset, aim, to where the ball lands on the paddle. It is redrawn whenever w.ydir changes, which is once per bounce. It comes from QRandomGenerator::global()->bounded(-40, 41), scaled by the paddle size over 100, so the ball lands somewhere within 40 percent of the paddle size either side of centre. Redrawing only on a direction change keeps the aim steady while the ball is on its way down, so the paddle does not jitter.

Deliberate misses move from every 20 seconds to every 5. The first game, including the speech and both game-over windows, then finishes within the first minute, and games keep ending often enough to exercise that path. Whether a ball was lost is still detected by w.numballs falling, and a game is still counted when numballs goes below zero.

Counting fields needs its own total. w.completedlevelscounter probably restarts when a new game begins, so printing it at the end reports only the last game. I keep a lastFields value and add any increase to a running fields total on each tick. A drop is treated as a restart and not subtracted. The summary prints this total instead of the raw counter.

Finally, the verdict requires real play. If seconds is under 60, the new condition is skipped, since short smoke runs may not get that far. Otherwise, passing also needs fields greater than zero and games greater than zero, on top of zero errors and the memory check for judged runs. A test should confirm three things: a run of a minute or more fails if no field is cleared or no game ends, the printed field count adds up across games, and shorter runs still pass on errors and memory alone.